Loading a texture from a picture touches its memory twice: the new texture's pixels are zeroed when it is made, then every one is overwritten by the fill. Large or many pictures pay for this. Loads should avoid the wasted work, and callers must be told what that implies for the pixel memory.

Today CreateTexture allocates every texture with PixelBuffer::Allocate, which zero-fills the bits. D3DXFillTextureFromDib then writes the picture over them row by row. For the 8-bit path it also builds texels and runs StoreRow even when the format is 4 bytes per pixel. I am giving Allocate a choice of pages: kFresh for ordinary textures and kReused for render targets and the back buffer, which are cleared at once and want pages already in place. The fill will then renew the block before writing, since it claims to write every byte. The 4-byte case will copy palette entries straight into the row.

That renew is the catch the header has to state. The pixels may move to another block of the same size, so the function is meant for a texture just made. A caller holding a Row pointer or a lock from before the fill would be left with a stale pointer.

I still need to check whether a picture smaller than the texture leaves bytes unwritten after a renew, since w and h are clamped to the smaller of the two sizes.

A test should pin down that the filled texels still match the pixel-by-pixel rule for both the 4-byte and the other formats.